Today `vantrel index --check` only tells whether an index would survive a normal open. That open decodes just the first and last bookmark intervals. A bookmark in the middle that no longer matches the body goes unnoticed. Users want a thorough check that compares every bookmark against the whole recording, asked for explicitly with `--check --full`.

Today checkIndex links the recording into a scratch directory next to a copy of its index and snapshots that copy. It opens the recording through openRecording and reports Valid only if the copy is unchanged afterwards. Opening checks the index's own consistency, the recording's size, modification time and fingerprint, and decodes the first and last bookmark intervals. Nothing checks the middle bookmarks. I want to keep the same verdict mechanism rather than write my own decoder comparison. When the count is requested, the reader checks every bookmark against the full body and rewrites the index if one does not match. So I keep the reader that openRecording returns and, in full mode, call getEventCount on it before comparing snapshots.

I add a `full` parameter that defaults to false, so existing callers keep the cheap check. The header comment documents both levels. The command gets a `--full` flag that needs `--check`. A test should corrupt a middle bookmark so that the plain check still says Valid while the full one says Invalid.